ParseXml accepts documents containing C0 control characters other than tab, line feed and carriage return, such as 0x06 in text or 0x1F in an attribute, whether the input is UTF-8 or UTF-16. These are not XML characters. On save they come back as character references that no reader accepts, so a document we accepted cannot be read again. Today only NUL is refused. Parsing should refuse any input holding such a character, in every supported encoding, just as it already refuses malformed XML.

Right now ParseXml runs HoldsNul before handing the buffer to pugixml. For single-byte encodings it looks for a '\0'. For UTF-16 it rejects an odd byte count as a torn code unit, then checks each pair for two zero bytes. That catches NUL, which pugixml would otherwise treat as a string terminator and quietly cut the document. But pugixml passes other C0 controls through, and on output they turn into references like &#6;. Those are illegal in XML 1.0, so our own saved output fails to load. The root cause is that NUL is the only control we forbid.

I'll widen the pre-check rather than try to fix this on the writer side. A document with these characters isn't well formed, and refusing it early is consistent with how we already treat NUL. I'll add a predicate for code points below 0x20, excluding 0x9, 0xA and 0xD, and run it over every byte in the single-byte case. No UTF-8 continuation byte falls below 0x80, so a bytewise scan gives no false hits. For UTF-16 a plain zero-pair check no longer works: I need to know byte order, which the encoding tells me (Utf16LeWithBom and Utf16Le are little-endian), and then flag units whose high byte is zero and whose low byte is a forbidden control. The torn-unit rule stays. The call site in ParseXml changes to the new name.

Tests should cover a control character in element text, one in an attribute value, and one in little-endian UTF-16 with a BOM. The existing NUL cases must still be refused, and tab, LF and CR must still be accepted.